Opening a data set against a server database such as PostgreSQL copies every row of the result into our own storage before anything is shown. With large results, the open is slow and the memory use doubles. Rows should be converted only when they are displayed or read, while filtering and sorting keep working.

Right now open() runs a forward-only query and loops over next(), copying every column into a Row in m_rows. For SQLite, stepping through the cursor is the normal cost. For PostgreSQL the driver already holds the whole result client-side, so our copy is pure overhead. The fix is to keep the QSqlQuery alive in a member and size m_rows to q->size(). An empty Row then means the row has not been converted yet, and a const row(index) accessor seeks and fills it on first use. That forces m_rows and the query to be mutable. The Database::query helper also needs a forwardOnly switch, because seek() needs random access. Holding the query in a unique_ptr of a forward-declared QSqlQuery means the destructor has to be declared in the header and defined out of line.

The lazy path only works when the driver reports a size. If size() is negative, I fall back to the eager loop. Filtering and sorting index m_rows directly, so applyView must convert every row first and can then drop the query. close() and re-open must also reset the held query. Any other code that reads m_rows directly probably needs a look too. Tests should cover a lazy value() read, filter and sort over unconverted rows, and close/reopen.